Named objects left behind by a build with a different shared-memory layout are treated as strangers' files today: they are refused and left alone forever, even after every process that had them open has died. So after an upgrade a name can stay unusable until someone deletes the file by hand. Such an object should be refused only while some process still has it open, and should start afresh with the current layout once nobody does. The named event also needs to survive waiters killed while waiting, and a Set that dies part-way through.

Right now `Inspect` counts a file as ours only if magic, `version`, `abi`, size, name length and name all match. Anything else is `kForeign`. A file whose size differs from `want.size` is `kForeign` before it is even mapped. That is correct for a stranger's file, but wrong for our own file from a build with another `kLayoutVersion`. Windows would have dropped that object with its last handle, so the POSIX emulation should behave the same way. This matters now because I am changing the event's shared state from a single word to a guarded structure with per-waiter slots. The payload size and layout change with it, and every event and mutex file left by the previous build would wedge.

I am adding a separate `kOtherLayout` state rather than loosening the `kForeign` check. A file with our magic but another version is recognisable even when its size is wrong. In that case I `pread` the first two words, magic and version, instead of mapping past the end. When the size matches, the version check comes right after the magic check and before the name and ABI comparison. Then the normal exclusive-flock rule decides: if the flock succeeds at once, nobody holds the object and it can start afresh. If not, it is in use and is refused. For that, `Build` must resize the file whenever its size differs from `want.size`, not only when it is zero. Whether the caller maps `kOtherLayout` to refusal or rebuild exactly as described still needs a check where the states are dispatched.

In the tests, the `version++` case leaves the list of objects that are always refused and left alone. In its place goes a dedicated case. I copy the good image and give it the name "oldv" so only the version differs, flipping a high bit with `version ^= 0x100`. A spawned holder keeps a shared flock on it, and constructing a `Mutex` must be refused with "ulmo\\osdep\\Mutex". After the holder is killed and reaped, `LockOnce` on the same name must succeed. `CreatorDiedHalfWay` hard-codes 128 as the object size before the name, which stops being true once the payload grows. It should use `shared::kHeaderSize + shared::kPayloadSize` plus the name.

`EventWord`, which read the event's state as one `uint32_t` after the header, no longer means anything with the new layout. I am removing it and checking behaviour instead. In `AutoReset`, two Sets with three waiters release exactly two. The third is confirmed still asleep, the third Set brings `released` to 3, and `ExpectBlocksUntilSet` shows that nothing is left signalled.

The edge cases I care most about are waiters that die. One killed while registered must not take a Set with it. Then two more die in a loop, and `Set` followed by `Reset` must leave the event unsignalled. So whatever those dead slots hold, `Reset` has to clear it, and the Set must not count as delivered to nobody and stay signalled. A Set with no live waiter still has to persist for the next `Wait`.

The nastiest case is a Set that dies holding the guard after marking a waiter released but before waking it. The test reproduces this from a child process. The child maps the file, locks `state->guard`, flips every `kWaiting` slot to `kReleased`, and exits without unlocking. The next `e.Set()` must get the guard back, probably through a robust mutex's owner-died path, and wake the stranded background waiter. Finding nobody waiting, that Set then leaves the event signalled, so the final `e.Wait()` returns at once.